Two tests that check the wide bilinear shading kernels against the general ones each carry their own copy of the same comparison loop. Each copy fills an expected buffer and an actual buffer, runs both kernels, and asserts pixel by pixel. The copies have already drifted: one reports dt on a mismatch and the other does not. I want a single shared comparison used by both tests. A mismatch should report the pixel index, both values in hex, and the full span parameters, and each test should still add its own context (size, op, level).

Right now WideBilinearKernelsShadeAsTheGeneralOnes and WideBilinearKernelsShadeOneTexelAPixelAsTheGeneralOnes each build two vectors of count + 4 uint32_t. Each calls general and wide on the same span, then loops over count pixels with ASSERT_EQ. The failure messages differ. The first prints width, height, op, level, pixel index, s, ds, t and dt. The second prints width, height, op, pixel index, s, ds and t, with no dt. Pixel values appear in decimal through ASSERT_EQ's default output, which is hard to read for packed colours.

I want one helper that returns ::testing::AssertionResult. It runs both ShadeFunctions on the span, compares the first count pixels, and on the first mismatch returns a failure naming the pixel index, count, both values in hex, and s, ds, t and dt. Returning an AssertionResult and not asserting inside a void helper matters for two reasons. A fatal ASSERT inside a helper only returns from the helper, so the test would keep looping. Also, ASSERT_TRUE on the result lets each caller stream its own context after it. The first test can keep width, height, op and level, and the second keeps width, height and op. I have to switch back to std::dec after the hex values, or the span fields would print in hex too.

The count + 4 padding stays as it is, because the kernels may write a little past count. Only the first count entries are compared, as before. Stopping at the first bad pixel matches the old ASSERT_EQ behaviour. The helper sits at file scope next to RandomSpan, before the fixture, so both tests can reach it. The second test's explicit SpanInside check stays where it is, because it is a precondition and not part of the comparison.

The tests cover the same cases as before, so no new test is needed. Both still fail at the first differing pixel, and both now report every span parameter, dt included. If I wanted to check the message itself, I could pass two deliberately different kernels to the helper and confirm it returns a failure naming the right pixel.